Every FileSystem implementation that needs the conventional 8.3 alias for a path that does not exist repeats the same conversion: UTF-8 to CP1252, build the alias, then back to UTF-8. These copies can drift apart. The logic should live in one place, and each implementation should share it.

Right now this test FileSystem's shortPath returns the path unchanged when it is empty or already exists. Otherwise it converts it with core::text::fromUtf8, passes the bytes to core::aids::conventionalShortPath, and turns the result back with toUtf8. The disk file system, the Qt file system and the fake file system in the tests all spell out that same round trip. The only reason this file includes the codepage header is that one line. The encoding detail belongs next to conventionalShortPath, which already works in CP1252 and sits beside shortPathOfText.

So I add a UTF-8 wrapper in short_path next to the byte-level function and call it from every implementation. The existence checks and the empty-path handling stay as they are in each one. The wrapper has to do the same fromUtf8 round trip so behaviour does not change. Once nothing else in this file uses codepage.h, its include goes. The existing tests of the aliasing should still pass as they are. A test of the wrapper should cover a non-ASCII name to check the encoding round trip.